priamctl passes the sidecar whatever port values it finds in the node's files. A cassandra.yaml with native_transport_port 70000, 0 or "abc", or a cassandra-env.sh with JMX_PORT="abc", only fails later and less clearly inside the sidecar. `run` should refuse such values before anything starts and name the file, the value and the fix (for example giving the port with --property). `discover` should report them without failing. Separately, --java-options should accept values that begin with "-", such as -Xmx1k, which are what Java options look like.

Right now `run` checks the collected properties, the node's input files and the sidecar jar, and then builds the controller. Nothing looks at what the node's files actually say. A bad native_transport_port or JMX_PORT reaches the sidecar as it is. I want `run` to judge those values first and exit with the usage code. I also want `discover` to report unusable values as warnings, mark them in the table and JSON, and still succeed.

The difficulty is timing. Constructing a ZbCassandra::PriamUtil writes into the configuration directory, so `run` can't build one just to ask it for the ports and then reject them. The values have to be read straight from the files. That only works if my reader finds exactly what the controller finds, quirks included. Otherwise `run` would reject a node the controller accepts, or the reverse. So the main unit test runs both side by side. For each case it reads the files with the new reader, then builds a real controller over the same directory and reads its view with NodeValuesOf. It compares the YAML file, CQL port and JMX port. Where my reader finds no CQL port, the controller's 9042 default stands in.

The cases need to cover the reading rules I'm unsure about. A commented key and the key inside a trailing comment. An indented, quoted value. Indented and `export` forms of JMX_PORT, then a single-quoted one. An empty key followed by a later real one. A value containing a second `=`. CRLF line ends. A commented JMX_PORT. The flavor matters too: with priam.cass.process=scylla the controller reads scylla.yaml. So I write both yaml files, and the wrong one holds a different port to prove it is never read. A FIFO in place of cassandra-env.sh must not be opened, because reading it would block. The reader should leave the JMX port empty there, as the controller does. The test needs a minimal template dir pointed to through ZBPlatformInfo::kConfigVariable and the example zblog4j.properties copied in. It also needs sys/stat.h and unistd.h for mkdir, mkfifo and unlink.

For the check itself, a port is decimal digits with a value from 1 to 65535. A leading zero such as 09042 is fine. Signs, spaces, letters, 0, 65536 and a value too large for any integer are not. The message quotes the value. A carriage return left by a CRLF file should show as \x0d rather than reach the terminal raw. If the user supplies priam.cqlport, the node's CQL value no longer matters and only JMX is judged. The JMX message should then suggest giving priam.jmx.port with --property. The test pins the start of that message, and with an empty path in the input that start is "JMX_PORT in  is '0', ".

The same reading feeds `discover`. The fixture gains sample nodes with CQL 70000, abc and 0, JMX abc, and a binary yaml. For a scylla node whose scylla.yaml is missing, `discover` now fails with code 2 and names the file. That replaces the old exit code 1 with a default port. The `run` command also gains a warning for empty secrets, SIGHUP in the --keep-running help, and the java-options option.

For --java-options, CLI11 would take "-Xmx1k" as an unknown option rather than a value. The test builds a bare CLI::App, registers the demo command through AddDemoCommand, and parses both the separate form and the `=` form. The argument vector is reversed because CLI::App::parse with a vector consumes from the back. The test expects javaOptions to equal -Xmx1k in both cases.